Stopping running tasks from the site list, whether all of them at once or a single row's task, gives no clear sign that the request is in flight. While the stop request is pending, the user should see the busy spinner, and every control should be inert. A press that repeats while waiting must not send a second stop request. Once the answer arrives, the list should update.

The stop flow has two entry points: the "全部停止" action (stopAllTasks) and the per-row StopTask action (runRowAction). Both first ask for confirmation in a dialog with a "停止任务" button and then call web.task.stop. What I need to guarantee is that, from the confirm press until the answer comes back, the page shows the Busy overlay. That overlay is what makes the controls inert, so a user who taps again cannot fire a second request. Both paths should go through the same busy-guarded call and not each handle the request on their own. I still need to check whether the row path currently skips the busy wrapper.

The test is data-driven over the two entry points so both are covered by the same assertions. It adds one site with a running task ("正在安装") and opens the page on the task tab. It records web.task.stop calls, then wraps the recorded handler so each stop call is deferred by 400 ms, which keeps the request pending long enough to observe. After the user confirms, the overlay kind must become Busy and the overlay must be shown. Once busyCount() drops to zero, exactly one stop request must have been logged, and the site list must end up empty, which shows the answer was applied. Deferring each stop call only once avoids making the timing fragile.